Loading a model that uses texture mapping now logs warnings at the default warning level for two things that leave the picture correct. One is a !TEXMAP block left open at the end of its file, which the standard allows because the block ends with the file, and some library parts do this. The other is a file of texture geometry that cannot be found, in which case the block is drawn as if it had no textures. These warnings clutter the input log for ordinary models. They should stay silent by default and appear only when the user raises the warning level.

Right now `FileReader::WarnAt` only checks whether `log_.warningLevel` is below zero, so every warning it emits shows up at level 0. `EndTextures` calls it with "TEXMAP END expected" whenever its `warn` flag is set and blocks are still open or skipped. `Finish` logs its own warning about open blocks under the same `warningLevel >= 0` test. Separately, `ResolveTextureGeometry` calls `QzWarn` at level 0 for geometry it cannot find. None of these cases is an error under the standard, so the default level is wrong for them.

I want one shared level for these texture-mapping notes, defined once in the texture header as `QZ_TEXMAP_NOTE_LEVEL` (1). The reader and the resolver should both use it so the two notes cannot drift apart. In the reader I'll give `WarnAt` an optional `level` parameter that defaults to 0 and gate it with `level > log_.warningLevel`. For existing callers at level 0 this behaves as before, since `0 > warningLevel` is the same test as `warningLevel < 0`. `EndTextures` passes the note level, and `Finish` compares `warningLevel` against it. The alternative is to delete the END warning outright. I reject that because authors checking their own files still want the note, and raising the level is how they ask for it. A local `kTexmapNoteLevel` keeps the call sites short. The `QzWarn` call in the resolver just takes the shared constant in place of 0.

Tests need adjusting. The hostile-files cases that expect the "TEXMAP END expected" lines must raise `settings.warningLevel` to the note level. The missing-geometry test also has to raise it, or its expected warning disappears. A new case should load a planar block that is never closed at the default level 0, confirm the load succeeds, and confirm `model.inputLog` stays empty. That pins down the default-silence behaviour. The remaining warnings, such as corrupt images and a !DATA section with no data, still go through `WarnAt` at level 0, so they should appear at the default level as before.